Text from the clipboard handoff, hub messages, manifests, config packages, update responses and settings files is parsed as JSON by repeating the same library call in every place. Parsing should behave the same everywhere and be adjustable in one spot, without any caller starting to throw on bad input.

Today ApplyHandoffText converts the clipboard text with WideToUtf8 and calls nlohmann::json::parse with a null callback and exceptions turned off. It then rejects the result if it is discarded or not an object. The same call, with the same arguments, is written out at each parse site across the project: hub configuration, uninstall and install manifest text, the package document, update responses, and the hub settings readers. Any change to how parsing works, such as its options or error handling, would have to be made at every one of those sites, and they could drift apart.

I'll add a small common header with ParseJsonText and route every call site through it. It must keep the non-throwing contract and return a discarded value on failure, so the existing is_discarded and type checks stay correct without edits. ParseDocument still strips the UTF-8 BOM itself before calling the helper. I'd rather not fold BOM handling into the helper without checking the other callers first. Tests should cover four cases: malformed or empty input yields a discarded value and no exception, a valid object parses, a top-level array still parses for ParseInstallText, and ApplyHandoffText still accepts only an object whose howtoTag matches.